A capture's description does not say what supersampling it was rendered at. Shards or frames left in a folder by a run at a different supersample factor could be joined as though they matched. The description should name a supersample mismatch, just as it already names size, fps, range and music.

describeCapture already summarises a capture's options, range and music. The test checks that comparing two descriptions names the first thing that differs. Its cases cover size, fps, from, to and music. Supersampling probably changes the rendered pixels, so frames from runs at different factors should not mix, for example when joining frames that shards left in a folder. Yet nothing in the description records the factor today. I'll include the supersample factor in the description and in the mismatch wording, in the same "X there, Y here" form the other fields use.

The test should pin that a capture whose options differ only in supersample = 2 yields exactly "supersample 2 there, 1 here". That means the default options here give 1. I'll place the case after fps and before from, which probably matches the order the comparison checks fields in. That order still needs a look in the describing code.